The load generator can only drive players that speak the plain NUL-framed TCP protocol. The game also serves its web client over WebSocket, and we have no way to measure that path under load. I want a web scenario, run by name, in which simulated players do the chat mix over WebSocket against the game's web port. Their figures should be compared with the same number of players over TCP on the same server, not with the echo server. We need this to see what the WebSocket layer costs and to catch regressions in it.

The player loop is a single epoll thread, and it already knows two kinds of peer, the game and the echo. Either way it sends each command as the line plus a trailing NUL, and it feeds incoming bytes to `p.frames`, a FrameSplitter, which hands every NUL-terminated frame to `OnFrame`. A connection is usable once `connect` succeeds at once, or once `OnWritable` sees the pending connect finish. In both cases the phase goes to Greeting and the player waits for the welcome frame. A web player cannot work that way. The server says nothing until it receives an HTTP upgrade request, after that the welcome arrives as the first text message, and every line after it travels inside a WebSocket frame.

I want one seam for "the connection now stands", so I'm adding a small `Established` helper. It does nothing unless `fleet.web` is set. For a web player it puts the upgrade request from `WebSocketUpgrade(fleet.port)` into `unsent` and pushes it out through `SendRest`. `SendRest` is defined further down, so it needs a forward declaration. `Established` gets called from both places where the phase becomes Greeting. The immediate-connect branch is easy to forget, because on loopback it is rare. If I skipped it, a player that connected at once would sit in Greeting forever.

On the send side, `Send` builds a masked text frame with `AppendWebSocketText` instead of appending the NUL. It clears `unsent` first because it now appends rather than assigns. Everything downstream stays unchanged: the Waiting phase, the `sentNs` timestamp and the expectation. That keeps latency measured the same way in both modes.

On the receive side, web bytes skip the FrameSplitter entirely. They accumulate in the player's `wsBytes` buffer, and `TakeWebSocketResponse` pulls out one result at a time, using `p.upgraded` to know whether it still has to consume the 101 response. A Text result goes to the existing `OnFrame`, so greeting, expectations and statistics logic is shared with TCP. Other results, such as pings, are skipped. A Close counts as a failure, and so do bytes that are not a valid answer; for those I quote the first 80 bytes in the message so the log shows what came back. The loop has to stop once `Fail` has run, because a failed player must not keep consuming. That means it runs while the phase is not Failed and returns false when it exits that way. `OnReadable` then returns early on false. It also stops reading once a read came back shorter than the buffer, matching how the TCP path behaves.

I'm not adding a separate frame parser here. Framing and the handshake belong in the websocket helper header so this file stays about players. The Player struct gains its byte buffer, the options gain a player count and a duration for the web scenario, and main runs both halves on a single started server with the TCP half as the baseline.

A test should drive the fake game in web mode and check three things. The welcome must arrive only after the upgrade. Replies must be matched through text frames. And a player that connects immediately must still upgrade. It should also confirm that a close frame fails the player instead of stalling it.